The Value factory functions are packed onto single lines, with several statements per line, and this doesn't match how the rest of the codebase is formatted. Reformat them to the project's consistent style so the header reads cleanly and diffs stay small. Behaviour must not change.

Each of the four static factories on Value (Boolean, Integer, Number and Text) currently crams three statements onto one line. Each one default-constructs a Value, assigns the argument into data_ and returns it. The surrounding files are being brought to one uniform formatter style, where over-long lines wrap and braces open onto multiple lines. These one-liners stand out against that. I'm only splitting each body into its three statements inside a normal brace block. The semantics stay identical, including the std::move of the string in Text.

I'm not collapsing the bodies into constructor calls or changing how data_ is set. That would be a behavioural refactor and doesn't belong in a formatting pass. The one-line accessors below, like variety() and IsEmpty(), fit a single statement and stay as they are. No tests need to change. The existing suite should pass untouched, which confirms the reformat is purely cosmetic.